When no buzzer set is plugged in, returning to the main window still walks through every team's score display. Each team then gets a "该选手无设备！" message, one after another, which buries the operator in popups. When the port itself cannot be opened, nothing should be sent and nothing said. The next return to the main window should simply try again once the hardware is present.

Today ScoreDisplayUpdate::start ignores the result of m_sender.open, as the sender's header comment says: an open error is left alone and the sends fail one by one. So with no port, every queued team fails its frame and gets the "no device" message. I'll check the open result. On failure I close the sender, clear m_queue and return 0, so no pass runs and no dialogs appear. Clearing the queue matters. Only scores that changed since the last pass are sent again, so I have to make sure the dropped pass does not count as sent. Otherwise the next attempt would find nothing to do. That needs a look at where the last-sent scores are recorded. The header comments on open and on the pass behaviour should then be updated to match.

In the test file the recording sender's open always returns false. I'll add a failOpen switch so open returns its negation. A new test then opens with failOpen set and expects start to return 0 with no messages. It clears failOpen and expects start to return 1, waits until the update is no longer running, and finds "1=15" in the log. That last part proves the retry still sends the unchanged score.